Frames (group boxes) with a caption don't look right: the etched border should run level with the middle of the caption text, and the caption should show in full rather than being cut off or covered by the border. Today that doesn't hold, so titled frames look broken compared with the classic look they imitate.

This is a test for the rendering of QGroupBox frames like Frame2 and Frame3. It checks the frame itself and pins down two things. First, scanning down a column near the right edge, at width minus 8, the first pixel that differs from the background at mid-height must sit at exactly half the font height. That means the border line is centred on the caption. Second, the region where the caption is drawn must not be uniform background. The region starts at x 8, is the title's horizontal advance plus 4 wide, and is twice that half-height tall. If it is uniform, the text was clipped away or never painted. Probably the current style puts the border at the top of the widget or clips the title, and the style or painting code has to change to match this.

I sample the background from the grabbed image instead of assuming a palette colour, so the check holds under light and dark themes. Comparing against a filled copy of the caption rectangle keeps the "shows whole" check simple. It doesn't need pixel-exact glyphs, which would break across fonts. One edge case is the scan running off the image if the column is entirely background. For these frames a border should always be found, so I accept that.